When a chat line contains line breaks, the log copy runs the words together. A message like "Bob: first\nsecond\r\nthird" is logged as "Bob: firstsecondthird", because the break bytes are dropped along with the colour and other control bytes. The logged text should keep its words apart instead. Each line break, whether "\n", "\r" or "\r\n", should turn into a single space, and the other control and colour bytes should still be stripped. The on-screen display must stay exactly as it is. This matters because the log should stay readable, and it should keep one record per line.

Right now remove_special_characters runs std::remove_copy_if over the input with qvchat2gui::is_control_character as the predicate. Judging by the existing LogText test, which expects exactly the bytes from 32 up to but not including 127 to survive, that predicate drops '\n' and '\r' along with everything else outside printable ASCII. So a multi-line message turns into one run-together word in the log. The DisplayLine test shows the GUI receiving the raw text unchanged, and it will keep doing so. Only the log copy is wrong.

I can't just special-case the predicate. A filter can only keep or drop a byte, and here I need to substitute one. It also has to treat "\r\n" as a single break, which means looking at the next byte. So I'll write a plain index loop. On '\n' or '\r' it appends one space, and on '\r' followed by '\n' it also skips the '\n'. Any other byte that is not a control character is copied. The edge cases have to be exact. "\n\n" is two breaks, so two spaces. "\n\r" is also two, since only the CR-then-LF order pairs up. "\r\r\n" is a lone CR followed by a CRLF, so again two spaces. A trailing "\r" needs the bounds check before reading i + 1. Other control bytes next to breaks still vanish. The header comment needs rewording to describe the new behaviour, and <algorithm> can go if nothing else in the file uses it.

For tests, I'll extend the display-line case with a multi-line message. It should be shown verbatim and logged as "Bob: first second third". The every-byte test should now expect a space wherever '\n' or '\r' falls. A new table-driven test should pin down each break form, the doubled and mixed orders, breaks mixed with other control bytes, and a lone "\r".